Several test and benchmark sources have lines longer than the narrower column width the project now wants, so the formatter check flags them. Bring these files within that width without changing what any test inserts, queries or asserts, so formatting checks pass and the code stays readable.

In the partner-card quick-view test, the `Probe::exec` call that seeds `anagrafica` sits on one long line after the path argument. The `fatture26` insert inside the loop carries one long string-literal piece. Both run past the new width, probably because the formatter's column limit is lower now than when this was written. The call keeps the same shape: a path plus one concatenated SQL string for each customer/invoice pair. I am only rewrapping it. The first call gets its arguments on their own lines, and the long insert literal is split into more adjacent `u"..."` pieces.

The delicate part is splitting the literal. Adjacent literals join at compile time, so each seam has to keep exactly one space. "VALUES " must keep its trailing space before "(%1, ...". The `_s` suffix stays on the final piece so the whole joined string becomes a `QString` before `.arg(n)` and `.arg(...)` run. The other fixtures, benchmarks and reference tests get the same wrapping. The test's behaviour should not change: it should still pass, and the formatter check should come back clean.